When the simple runner cannot start a program because the system cannot make a new process, it quietly returns "nothing ran" with status -1. That gives no reason and looks the same as a program that could not be executed. A fork failure should instead raise an error that carries the system's error number. Also, if the tool receives TERM while a helper child is running, that child should be ended along with the tool rather than left behind.

Right now `run` calls `posix_spawnp`. Any nonzero return sets `Global::last_child_status()` to -1 and returns `std::nullopt`, and the child is waited for with `Sys::wait_for`. EAGAIN and ENOMEM mean the spawner's clone itself failed, so no process existed at all. That is a system error, not an answer about the program, so I want to throw `IO::ForkError` with the error text and the errno for those two codes. Other nonzero codes, such as a missing program, keep the old nullopt path. The spawn-file-actions and spawn-attr objects are destroyed first, so nothing leaks when it throws.

Second, the TERM handler needs to know about helper children. I take TERM blocked with `Children::TermBlocked` around the spawn and `Children::add(pid)`, so the handler cannot run after the fork but before the PID is listed. Reaping then goes through `Children::reap`, which forgets the PID with TERM blocked. That way the handler never signals a PID that has already been reaped and possibly reused. The object runner gets the same guard. The test should run `/bin/true` as root in a child that is not allowed to create processes, and check that the result is `IO::ForkError` with errno EAGAIN, not a return with status -1.